Centre-body and centre-title text on a slide currently picks up the format of whatever it inherits from. When there is no format of its own type, that means the master body's format, the body style, or the document default. On a slide with no title master, subtitles and centred titles therefore come out left-aligned and bulleted. They should default to centred and unbulleted in that case. Their own paragraph records, and any format of their own type, should still win. Inherited run formatting such as the font should be kept.

Right now the inheritance lambda in TTextFrame::Create looks for a master-frame paragraph at the same indent level and returns it. If there is none, it takes the style for the text type, but only when the type is at most kQuarterBody. Otherwise it falls back to the document default paragraph. It never checks whether the master paragraph came from a frame of the same text type. A kCenterBody placeholder whose master frame is the body frame ends up inheriting left alignment and bullets. I'll track whether the found format is of the frame's own type: the master frame's TextType, or the style's TextType, must equal textType. For a centre type without such a match, I return a derived base. That base is a copy of the found paragraph with Alignment 2 and HasBullet false, and Inherited pointing at the original so run properties such as LatinFont still resolve. The paragraph's own records then override on top of this base.

Paragraphs keep raw pointers to their inherited base, so the copies must outlive Create and stay put. I'll cache them per level in a member deque on the frame, which is also why the lambda captures f, and the header needs a declaration for the private helper. The test should check four cases. basic_test_ppt_file's centre body and centre title come out centred without bullets in Arial, while its ordinary body text stays left and bulleted. A centre body under slide_master.ppt's title master comes out centred and unbulleted with Courier New, which comes from a format of its own type.